When the Map01 opening ends, ClearOpening takes the opening's remaining object kinds off the field, but the crowd's second sprite animation (the shadow) stays loaded. That animation is no longer needed at that point and should be released with the rest of the opening.

Right now ClearOpening only loops over kinds 111, 110, 105, 106, 107 and 108 and calls EventUndeployKind on each. The animation held in Map01().shadow_anm is never given back. Because nothing after the opening needs it, it probably just keeps holding its resources for the rest of the event. The simplest fix is to call ReleaseEventAnm on &Map01().shadow_anm right after the undeploy loop. By then the objects that probably use it are already off the field. I'll also add a short comment saying the crowd's second sprite is no longer needed here.

I still need to check three things. Nothing later in the map, such as the crowd-leave trigger or the crowd kinds 80–95 and 105–109, should read shadow_anm after ClearOpening. ReleaseEventAnm should not misbehave if the slot is already empty or if ClearOpening runs more than once. A test should confirm that after ClearOpening the shadow animation slot is released and those kinds are undeployed.